When the destination ignores letter case but the source does not, syncing goes wrong in two ways. Two source names that differ only in case end up writing over each other at the destination. A file or folder renamed only in case at the source gets treated as stale and deleted. The first such name should be synced under the source's spelling. Later twins should be left alone and reported as failures, and cleanup should not remove entries that match a source name in another case.

Right now the level walk passes every source file to TransferInLevel and every directory to the walk with no case check. CleanUpDestinationLevel asks the source facts for the destination's exact spelling. On a case-insensitive destination, "Foo" and "foo" both land on one entry, and a destination "FOO" that stands for source "Foo" looks missing from the source, so cleanup deletes it. I'm adding state to ZO_Dir: a foldCase_ flag, plus maps from folded form to first spelling for the source and for the destination. TwinOf records names in listing order, files and directories alike, so the first spelling wins no matter its kind. Later twins get a failure line. Directories get theirs inline, and files go through ReportTwin with a shared reason string. When TwinOf sees the first of a spelling, it renames the matching destination entry to the source's spelling. Because entries can be renamed, the destination read-ahead has to be turned off when foldCase_ is set.

Cleanup gets an ignoresCase parameter and builds its own folded map from the source facts. I'm choosing this over sharing ZO_Dir's maps so that it stays a free function. Tests should cover case-only twins with one reported, a case-only rename kept and respelled, and a file/directory twin pair.